A listing grid is filled cell by cell: ten cells per row, built up front, and the old cells freed on a worker. For big stores this costs a lot of memory and time. Listing grids should take their rows from the listing records, with every cell, sort and search coming out exactly as the cell fill gives them today.

Today PutListingLines opens an update scope, sets the row count from ListingGridRowCount, writes the lines into rows 1.. and blanks the rows below them. The statistics refresh instead builds a full ui::Cell vector on a worker with MakeListingGridRows and swaps it in with PutListingGridRows. Either way every row holds ten materialised cells. I'll add PutListingSource, which reads the row count from the source and hands the source to grid.SetRowSource in one swap. PutListingLines will take that path when the grid has exactly kListingColumnCount columns. Other column counts keep the old cell writes, which stay reachable under the existing >= branch. I keep MakeListingGridRows so the source can be checked against it.

The statistics worker builds the source with MakeListingRowSource and calls set_coloured(true), since the grid expects ApplyGridColours output. A test should compare every cell of a cell-filled grid with a source-filled grid: text, colour, alignment, is_number and background. It should do so after the fill, after each header sort, after the layout is set again, and on every search. It should cover both newest_first orders and awkward records such as zero turnover, odd dates, oversized Seat numbers, empty names and a damaged buy block.